The ipc-supervise tool has no coverage in the tools test suite, unlike ipc-notify, ipc-listen and ipc-mqtt. Its command-line handling is untested: bad option values, a missing program, a missing --state for the control actions, and unknown options. Each of these should be refused with exit status two and a clear message before anything is started, stopped or written. Its --help and --version output should also be checked to exit zero and to mention every option. Without this, a change could quietly loosen its argument checking.

The Tools fixture already has a helper, expect_usage_errors, which runs a tool with a list of bad argument sets and checks that each exits two with the expected message. MqttUsageErrorsExitTwoBeforeConnecting uses it for ipc-mqtt. HelpAndVersionExitZero goes through a table of tools, each with the words its help must contain. ipc-supervise appears in neither, so none of its option checks are pinned down.

I will add a SuperviseUsageErrorsExitTwo test using the same helper rather than writing a separate runner, so supervise is checked the same way as the others. It should cover no program at all, a --queue value without the leading slash, --stop-seconds just past 3600, a negative --start-wait, a non-numeric --start-check, a --state of 247 characters (one over the 246 limit), and --status or --stop without --state. The --stop case should also pass --name so that a nearby option cannot stand in for --state. For --bogus I will give two expected messages, because getopt implementations word an unknown option differently; the helper probably accepts either. Every case but the first ends with "true" as the program, so the only fault in each is the one under test. The exact messages have to match what ipc-supervise prints now, so I still need to check its source.

In the help table, the ipc-supervise row should list every option: --queue, --state, --log, the syslog choice, --name, --stop-seconds, the actions --start, --stop, --restart and --status, --start-check, --start-wait, --hint, --exe, --help and --version. Then if an option is dropped from the help text, the test fails.